The run report gives misleading output around the provider login and around stopped runs. While the login is being asked for, the progress line shows the stage and the file counts as if fetching went on, not that the run is waiting for the login. When the provider cannot be reached to log in, the report calls this a refusal, as if the password were wrong, and gives no reason. When the user stops a run early, the end line does not say how far the run got. The report should say all three plainly.

Today RunReport learns about the login only when it ends. loginAnswered takes a bare LoginOutcome and keeps it when it is not Accepted. Refused covers both "the provider said no" and "the provider could not be asked", and loginText has nothing more to say than "loginrefused". There is no signal for the start of the login, so progressText always renders the stage (Spots or Charts with counts) plus the file summary, even while a login window is open or a login request is still in flight. There is also no notion of the user stopping the run. endText cannot tell a stopped run from a finished one.

The session is gaining a loginStarted signal and a LoginResult that carries a Failed outcome with the FetchResult that says why. loginStarted sets an awaiting flag, loginAnswered clears it and stores the whole LoginResult when it is not Accepted, and loginText's Failed case formats "loginfailedrun" with the shared failureReason. The local reasonText goes, and the net/fetch_reason.h include comes in. I split the stage part out of progressText into stageText, so the waiting text can replace the stage while the file counts still follow. Keeping the counts means a login asked for mid-run does not hide what was already fetched. I also add stopped() and a stoppedText helper so endText can say how far a stopped run got before the counts. RunRecording has to connect the new signal. Whatever stops the run still needs a look so it calls stopped() before finish().

Tests should pin down several things. Between loginStarted and loginAnswered the progress text is the waiting text plus the files text. It goes back to the stage text after loginAnswered. A Failed login names its reason in endText, and a Refused one still does not. A report marked stopped says so in endText. The Starting stage with no login pending gives only the files text.